Loading a large volume holds a full float copy of every gradient vector, twelve bytes per voxel, alongside the grid. That can exhaust memory on big scans, and the work runs on one core. The load should build the gradients in bounded pieces, use all cores, and refuse a file that will not fit in physical memory. The corrupt-file test should still check that the gradients stay finite.

The mutation test runs in a forked child capped at a gigabyte by RLIMIT_AS. Today it calls ReadVolumeData and then scans renderer.gradients, which holds 3 × texDimX × texDimY × texDimZ floats. After my change ReadVolumeData only reads the densities, checks their values and builds the histogram. There will be no gradients member. The load gets the gradients from ComputeGradientSlabs as half floats, one slab at a time, while worker threads compute the next slab. The test has to follow that path. Calling the old whole-grid ComputeGradients would pass, but it no longer checks what the load actually does.

The test passes 0 so the slabs use the default size, and checks 3 × plane × planes halves in each slab. A half float is non-finite when its exponent bits, mask 0x7C00, are all set. That check catches both infinity and NaN, just as std::isfinite did. Finally, the load will refuse a file whose LoadPeakBytes exceeds the memory limit. In the child I call SetMemoryLimit with one gigabyte so that guard works against the child's real cap instead of the host's physical memory.